Drill sound in the learning sessions (Koch groups, weak-symbol drill) is always keyed perfectly by the book. Students have settings for keying rise, jitter and weight, but the drills ignore them. Drills should sound the way the chosen fist sets, so copying practice is closer to real on-air sending.

Today QueueGroup builds the elements for a group from the PARIS pass timing. It records each character's last tone so response times and copy marks can be counted from it. It adds an optional trailing word gap, then queues everything with exact book lengths. Nothing in it knows about jitter or weight, so any fist the student sets never reaches the sound. I will give QueueGroup a DrillFist reference and pass the finished element list through fist.Key with the pass's dit length. This happens after the last tones are collected and before the marks are computed.

This works because the fist only changes lengths. It adds and drops no elements, so the indices of each character's last tone still hold and the marks follow the keyed lengths. The fist is passed by reference because a hand-keyed fist carries a seeded random state that must keep running across groups. Copying it per call would repeat the same jitter every time. Context.Fist draws a seed only when the fist keys by hand, so sessions keyed by the book keep their old seed order.

All callers have to change. These are PlayAndCopy in the Koch session and both calls in the weak drill, including the replay of the right symbol. Tests should check two things. A book fist must give the same timings as before. A hand fist must keep characterEnds on the tone ends.